Reading a large embroidery design file cannot be interrupted today: once started, the reader runs through every record. Callers such as a UI need a way to stop a long read early. A stopped read should end promptly and report failure, not hand back a partial design as if it succeeded.

Right now the EM_File constructor opens the file and calls read, which picks the format entry and dispatches through runReader to one of the format readers (DST, EXP, KSM and the rest). Each of these hands its record decoder to readers::readDesign. Nothing in that chain lets the caller say "stop", so a huge file is always read to the end. I want to add an optional stop callback, of type ReadStop and defaulting to nullptr, to the constructor and to the private read. It then passes through runReader into every format reader and on into readDesign. Polling it between batches of readers::kRecordsPerBatch records keeps the check cheap. Threading it through as a parameter is simpler than a shared flag, and it leaves existing callers alone because of the default. fromStream keeps its current signature.

Stopping has to set Error to 1, which matches how the constructor already reports a failed allocation. The edge cases belong in the test. With 2·batch+5 zero-byte DST records, a stop that says yes is asked once and the read fails with no stitches. A stop that says no is asked twice and every stitch is read. A file of batch−1 records never asks at all.